Several headers in our GDI emulation layer do not match the project's formatting style. Some one-line function bodies go past the column limit, some trailing comments in struct member blocks are misaligned, and some declarations with trailing comments run too long. Please bring these headers into line with the formatter so style checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

This is purely a layout fix. In the header that defines COLORREF, the three colour accessors GetRValue, GetGValue and GetBValue are written as single-line constexpr bodies. The formatter wants them expanded to multi-line bodies, the way RGB just above them already is. In LOGFONT, the trailing comments on lfHeight, lfWidth and lfEscapement are padded to different columns, so they need aligning. The same problems show up elsewhere. The drawing-state declarations SetTextColor and SetColorAdjustment have trailing comments that push them past the limit, so their parameters need wrapping. In the Bitmap struct, the member comments are out of line, and the non-const row() accessor runs long on one line while its const twin is already wrapped.

I will let the formatter rewrite these headers rather than hand-tune a few lines. Hand edits would drift from the configured style and get undone on the next run. Nothing semantic may change. The shifts and BYTE casts in the accessors stay exactly as they are, and so do the default member values, the comment text and the row() arithmetic. Other headers probably have the same issues and still need a look once the formatter runs over the tree. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.